When a recorded capture is filtered by BACnet device, frames a listed device sends or receives before its I-Am appears in the file are dropped, because the filter does not yet know that device's address. For a file on disk, every frame of a listed device should be kept, including those that come before its I-Am.

Today FilterRecordedCapture opens the reader and writer, installs the stop signals and calls FilterCaptureFile once. The device filter inside FrameStep learns addresses from I-Am frames as it meets them. That is all a live capture can do, but it means a recorded file loses a device's early traffic. A regular file can be read again, so I run a first pass with LearnDeviceAddresses over input_path and hand the learned DeviceFilter to FilterCaptureFile through options.learned_devices. FrameStep then starts out knowing the address of every listed device that sends an I-Am in the file.

I make the first pass only when the input is regular, is not "-", and enable_filter_bacnet_device is nonzero. A pipe or standard input cannot be rewound, so it keeps the single pass. If the first pass fails to open or read the file, I leave options.learned_devices null and the run behaves as it does now. learned_devices stays alive through the FilterCaptureFile call. A test should put a device's frame before its I-Am in a file and check that the frame is kept. The same input from a pipe should still drop that frame.